When the process hits its thread or pid limit, Monitor::Initialize cannot start the collector thread. The exception escapes and takes initialization down with it. Initialization should survive this case: log the failure, keep monitoring up without a collector, and let the ring buffer hold records until a later cycle has one.

Today Monitor::Initialize takes g_collectorThreadMutex, flips g_collectorRunning to true with exchange, then builds a std::thread on CollectorLoop. If the system refuses a new thread, that constructor throws std::system_error. Nothing here catches it, so it leaves Initialize with g_collectorRunning still true even though no collector exists. Other code that reads that flag, such as shutdown or the join logic, probably then assumes there is a thread to stop. That still needs checking.

I'll catch std::system_error around the thread construction only. In the handler I'll set g_collectorRunning back to false and log with MERVO_LOG_ERROR. Records keep going into the ring, and its overflow counting records what is lost until some later cycle starts a collector. I'd rather do this than retry or propagate, because a pid limit won't clear in a tight loop, and a monitor shouldn't crash its host. I'll add <system_error>. The HttpLogSink attach in init gets the same kind of guard. A test should force thread creation to fail and check that Initialize returns, the flag reads false, and shutdown doesn't try to join.